In the desktop detail pane, the "Choose Source" button opens a menu that runs its own modal loop. While that menu is open, the settings window's pending tasks resume inside it, so state can change under the menu. The confirmation alert that follows picking a source also wraps its message into a narrow column. The menu should open without blocking, and the alert should read at a sensible width.

Right now m_copySource uses QToolButton::InstantPopup with m_copyMenu attached through setMenu. That makes the button open the menu with exec(), which runs a nested event loop. Anything queued for the window then runs inside that loop, while the menu's action handler is still waiting to return. The fix I suggest is to stop using the button's popup mode. Instead I connect QToolButton::clicked to m_copyMenu->popup(), placed at the button's bottom-left corner in global coordinates. popup() returns at once, so the menu's actions arrive through the normal event loop. CustomActionsList's "Add Automation" button has the same setup and needs the same treatment. Since the button no longer owns the menu, I should probably check that the arrow indicator and the keyboard opening still behave as before.

The alert in chooseCopySource is a QMessageBox, and it sizes itself to its title text, so the informative label ends up narrow. Giving the stylesheet a min-width of 380px on QLabel#qt_msgbox_informativelabel widens it without changing the message. SettingsRootView's import and error alerts get the same rule. A test should click m_copySource and check that the menu is visible and that control returns right away. It should also check that the confirmation's informative label is at least 380px wide.